Adding files to the input list uses two different probes: ZEL's WAV probe, plus a separate libsndfile one for other containers. A refused non-WAV file gets a generic "cannot read this format" note, not the real reason. Files should be listed and refused exactly as the conversion reads them, with the actual cause given.

Today CZELDlg::AddInputFile runs ProbeWavFile first. If the file is not accepted and has another container's name, it falls back to ProbeOtherContainer from sound_file_probe.h, which returns ready-made RowTexts. For that reason InputFileList carries two AppendRow overloads, one taking a WavProbe and one taking RowTexts. RefusalText also special-cases other container names with a single fixed message, so the real reason is lost. I want a single probe result from engine/convert/input_probe.h. It carries status, format, frame count, an optional codec name and a ResultDetail. With it the list needs one AppendRow taking that probe, and FormatColumnTexts can build every row. This is better than keeping the parallel libsndfile path in the app, which duplicates how the conversion decides what it can read.

In FormatColumnTexts the duration becomes frames divided by sampleRate, guarded against a rate of 0. The bits column shows the codec name when there is one, since a lossy codec has no sample size. RefusalText prefers the ResultDetail text when it is set and otherwise uses the WAV refusal text. The test for a broken non-WAV file should now expect "ファイルが壊れています" instead of the generic message. The channel tests need to build an InputProbe.